The smart pointer wrappers RefPtr and Ref convert silently to raw T* (and Ref also to T&), so borrowed, unowned pointers leak out of them without anyone noticing. Such escapes should be written out explicitly and be visible in review. Comparisons between wrappers, against raw pointers and against nullptr must keep working.

Right now RefPtr has an implicit operator T*, and Ref has both operator T* and operator T&. Any expression that needs a raw pointer quietly takes one out of the wrapper. That makes it easy to hold a pointer past the lifetime of the owning reference, and a reader cannot spot it. I want to drop those conversions and make callers write get(). Ref currently exposes only ptr(), so I am adding get() to it, which matches RefPtr's name.

Taking the conversion away also breaks == comparisons, which were probably resolved through T*. So RefPtr needs friend operator== overloads against another RefPtr<U>, against const U*, and against nullptr_t. Ref needs one against const U*. I am also adding an rvalue operator RefPtr<T>() on Ref so that a temporary can move its pointer instead of copying it. Call sites that compared a RefPtr with a Ref, such as the propertyState readBack check, switch to comparing get() on both sides. Other sites that passed wrappers into APIs taking raw pointers still need to be found and fixed. Tests should cover equality across wrapper types, comparison against nullptr, and the behaviour of moving out of a Ref.